A signal resting on an edge of its band is painted on or under the plot's frame. For example, a flag sitting at 0 in an automatic band of 0..1 lands on the bottom rows, where the thick frame stroke covers it. The peak of a signal hides under the top of the frame in the same way. The band should sit inside the frame with a little background on either side, so that edge levels stay visible. The capture screenshot tests should expect trace pixels at the new heights.

In this test file, the expected pixel height for a value still uses the old mapping, in which the band spans the whole plot height. The first test computes origin.y() + h − (value − lo)·h/(hi − lo). The spike test's yOf does the same over −60..60. The flat-line test just takes half the truncated height. The plot's scaling is moving the band inside the frame: top edge on row 4, bottom edge on row h − 7, and values outside the band clamped to those edge rows. That exists because the 4-pixel frame pen covers rows 0 and 1 and the last four rows. Once that happens, these expectations miss by several pixels, especially near the edges. hasColourNear only looks one pixel around the point by default, and zero pixels in the flat-line test.

I will restate the rule once as a small helper, bandY(v, lo, hi, h), and use it in all three places instead of patching each formula separately. It interpolates between bottom = h − 7 and top = 4 and clamps to them, matching the plot's YScale. I can skip the hi == lo case here because every band these tests use has nonzero width. The flat-line case is the subtle one. A value of 25 in 15..35 is the band's midpoint. That is no longer h/2; it is (4 + h − 7)/2, one and a half pixels higher, and with reach 0 that pixel and a half matters. So it should go through the same helper rather than keep its hard-coded half height. I am not restating YScale's fallback for plots too short for the frame and margins, since these plots are tall enough.

The tests should pin each logged sample, the spike at 50, and the flat line to the inset band. If the plot ever goes back to full-height scaling, or changes the margins, these checks should fail.